The request sample test has no page behind it. Its URL falls through TestSchemeHandler unmatched, so running the sample shows nothing useful. It should show an HTML dump of the incoming request, the same page the resource-manager request dump already produces.

TestSchemeHandler::ProcessRequest matches URLs by hand. The handler page gets a dump plus a test form, and anything containing "logo.png" is served from a resource file. Nothing matches the request sample test's URL. Meanwhile RequestDumpProvider::OnRequest builds the page it serves inline: a white-background pre block wrapping HtmlEscaped(FormatRequestDump(...)). I don't want a second copy of that markup in the scheme handler. So I'll move it into a shared RequestDumpPage function next to FormatRequestDump in the request dump code, declare it in the header, and have the provider call it.

In the scheme handler I'll add a branch for the exact URL SAMPLE_TEST_ORIGIN + "request", taken from the sample tests header. It serves RequestDumpPage(request) as text/html. The branch goes before the logo.png check so that check can't catch it first. A test should load that URL and confirm a text/html response whose body is the escaped dump inside a pre block. It should also confirm the provider's output stays byte-identical.